The lexer tests depend on the old shared fixture class and bare token-type numbers such as 2, 4 and 9. They also hard-code a 64 KiB read block. The other test files are leaving that fixture, so these tests should use the same plain setup and name each token kind. The block size should follow the real input buffer.

The lexer now has a fast path beside the character automaton, and nothing checks that the two read input the same way. I want a test that shows both give identical tokens, lines, columns, depths and end of run on real programs and on awkward random input.

Today every lexer test is a `TEST_F` or `TEST_P` on the `Interp` fixture. The fixture sets up the program with `nastav_program`, captures output with `zachyt_vystup` and `vystup`, and resets state by calling `SetUp()` by hand inside loops. Other suites are moving to plain `TEST` with a harness whose `load` gives a fresh interpreter and whose `take_output`/`output` capture printing. These lexer tests have to follow, or they will no longer build once the fixture header is gone. Where a test starts with no program of its own, it calls `load("")` first so the state is clean. The hand-written `SetUp()` calls in the per-kind and block-edge loops go away, because each `load` already starts afresh.

The token tables are written as raw integers, so a reader has to know that 1 is a variable, 2 a word, 3 a semicolon, 4 an operator, 9 a number, 11 a string, 12 an assignment and 13 the dot. I'll use the named kinds from the token header in the tables and in the block-edge test's separator choice. The separator rule is a newline after numbers and a comment after semicolons. With names it reads as what it means instead of `typ == 9`. The expected values themselves don't change, only how they are spelled.

The block-edge test builds padding against a literal 65536. If the buffer size ever changes, the test would quietly stop placing tokens across the edge and still pass. Taking the size from `sizeof g.vstup.buf` ties the padding to the real buffer. The padding arithmetic and the walk over every offset within `telo` stay as they are.

The main new piece is the comparison between the fast path and the automaton. I don't want to copy expected token lists by hand for it. Instead I'll run each input twice through a harness helper, `tokens_of(src, false)` and `tokens_of(src, true)`, and require equal results. I expect the helper collects tokens, positions, depths and how the run ended; its exact contents still need a look. The source material is every `komando1` under the golden `tamburk` and `pelvo` directories and the examples. That gives realistic programs without having to invent them. I assert there are more than 50, so a wrong `GOLDEN_DIR` or an empty search can't pass by comparing nothing.

The edge cases matter most where the fast path might stop early or take too much. First, each program is cut short at every byte up to 300, so the input ends mid-token, mid-string, mid-comment and mid-exponent; both paths must end the run the same way. Second, each program gets leading blanks of `blok - 7`, `blok - 2`, `blok - 1`, `blok` and `blok + 1`, which puts its first tokens on and just past the refill. Third, 3000 random mixes are built from token pieces and raw bytes: open `.[` without a close, lone `].`, `E+`, `1.`, `\r`, `\xff`, escaped quotes. A fixed `mt19937` seed keeps failures reproducible, and the failing source is printed with `PrintToString` so it can be read.

This test only proves the two paths agree, not that either one is right. The existing table, position, 2^31-counter, error and 254-character tests stay to pin down correctness itself. Besides this file, the harness has to provide `load`, `take_output`, `output`, `status_of` and `tokens_of`. The build has to define `GOLDEN_DIR` for this test, and the named kinds have to live in a header the tests can include.